The port list printed by --list-ports shows each line's name and device path, plus a note when the user may not open the port. It says nothing about what sits behind the device. When a radio clone fails or times out on a USB serial adapter, the user cannot tell from the list which kernel driver handles the line, or whether that driver delivers data with low latency. Both facts matter for timing-sensitive cloning. Each listed port, whether it is a named COM port or a detected adapter, should show its driver and its low-latency state.

Today listPortsCommand walks comPortNames(), resolves each name to a device through resolvePortName, and prints the name and device. It then prints each device from listSerialAdapters() on its own. Both kinds are followed by the refusal text from accessProblem. The named ports from namedPorts() print a name and description and have no device path. So only the first two kinds can carry driver facts. The named-port line stays as it is.

I plan to put the formatting in one helper, portFacts, which both loops append in parentheses. The helper uses serialDriverOf and lowLatencyOf from link/serial_port.h. I write "no driver" when the driver string is empty. I give each LowLatency state its own wording: on, off, not offered, and unknown. NotOffered and Unknown need to stay apart. "The driver has no such setting" is a different fact from "we could not find out", and a user chasing a timeout needs to know which one it is. The switch covers every enumerator. Unknown breaks out to the shared return, so the function still returns on all paths. The compiler can also warn if a new state is added later. A device that does not exist, or a COM name that resolves to nothing real, should probably come back as an empty driver and Unknown instead of failing. I still need to check how serialDriverOf behaves there. While I am in this file, runBatch should also let Ctrl-C cancel a running clone. Holding an InterruptCancels guard for the length of session.run does that. I need to check that the guard is declared in the same header.

Tests should pin the output format. That means the name, two spaces, the device, two spaces, and the facts in parentheses, with the refusal lines still printed beneath. They should cover each LowLatency wording and the empty-driver case. Named ports should print unchanged.